When a load, save or parameters read fails, callers learn only that the abort flag is set. The command-line tool can only print something generic like "cannot save as PNG", even when a codec knows the exact cause, such as a PNG that is truncated or whose text chunks are too large. Asking a running operation to stop is also unreliable. In async mode the flag is a plain bool that worker threads and the caller touch at the same time. We want a one-line failure reason, empty after a success, and an abort that works from a progress event or another thread.

Today `aborting_` is a plain bool, and `SetAborting` just writes it inline. `FillProgress` fills the progress record with no per-operation state, so the codecs most likely report failure by writing through a pointer into that shared flag. With async mode on, an operation runs on a worker thread while the caller may read `Aborting()` or call `SetAborting`, which is a data race. There is also nowhere to keep why an operation failed. The PNG reader, for example, can tell a damaged file from one whose chunks exceed its allocation and text limits, but that distinction is lost once everything collapses into one bool.

I give each running operation its own small state, a `TJob` holding its abort bool and a message. `FillProgress` takes the job so the codec reads and writes that job's flag on the operation's own thread, and codecs can report a reason through the progress record. The object-level `aborting_` becomes atomic, and I add a separate atomic `abortRequest_` for stops requested from outside. `BeginJob` applies one rule at the start of each operation: a worker keeps an abort that was asked for before it began, while an operation the caller runs directly clears it. `EndJob` publishes the job's outcome into `aborting_` and `lastError_`, taking a fallback text for a failure that carried no message. `lastError_` is a std::string guarded by `lock_`, because an atomic cannot hold it. `FailOp` covers failures no codec reports, such as a missing container. I still need to check every load, save and parameters path so each one pairs `BeginJob` with `EndJob`.

The command-line tool switches to `io.LastError()` for both read and save failures. Tests should pin down four things: an empty `LastError` after a success, the PNG limit message reaching the caller, `SetAborting(true)` from a progress event stopping the load, and an abort set before an async worker starts still being honoured.